Case-insensitive search on student names through the SQL dialect's pattern condition and pattern argument is going away, but two test suites still exercise it. The server suite builds a throwaway database with the C locale to prove Cyrillic is folded where the server itself does not fold it. The data-set suite checks a list of patterns against a student whose name is full of pattern characters. These tests should no longer be part of the suites, and the server suite's opening description should state only what that file still covers.

Today `TestServerDatabase::searchFoldsCyrillicWhereTheServerLocaleDoesNot` creates `velmora_c_locale` with `LOCALE 'C'` and builds the schema in it through `Schema::createDatabase`. It first confirms that `'Б' ~* 'б'` is false there, then runs `likeCondition("\"ФИО\"")` with `likeArgument` over four patterns and expects one match each. Finally it drops the database. `TestDataSet::likeIgnoresCyrillicCase` does the same against the file database with a table of cases covering ё, full stops, brackets, regex metacharacters, a backslash, the empty pattern and a lone `%`. Both tests' searches go only through the dialect's `likeCondition` and `likeArgument`. Since that search path is being retired, they have nothing left to pin. If the dialect methods go, they will not even compile.

I delete both tests outright, along with their entries in the `private slots` lists. I considered keeping them and pointing them at whatever replaces the search. But whether a replacement exists, and what shape it has, is outside this file. A test written against it belongs with that work. Keeping the C-locale fixture alive just to check server folding would test PostgreSQL, not the program. The first comment of the server test file lists what the file covers. Its last clause, about case-insensitive search where the server's locale does not fold Cyrillic, becomes "reconnecting after the server restarted". That matches `restartedServerIsReconnected`, which stays in place.

Some things still need a look. `QRegularExpression` was used in the server test only to rewrite the URI, as far as this test goes. I should check whether any other test there still uses it before touching includes. Any other caller of `likeCondition` or `likeArgument`, in tests or the program, also needs checking, because these two tests are probably not the only users. No new test is needed. The remaining server tests should run as before, and no leftover `velmora_c_locale` database should be expected.